A run does not say which files it wrote, so users and scripts have to read the project file again to find every output. At the end of a simulation, the console should list each file the run opened for writing, once per path.

The simulator is getting a "Files written:" block, printed just before the run time, with one indented path per line. The console comparison tests run the output through normalise. Today normalise only replaces the OpenMP thread count, the init time and the run time. Every expected message table would therefore suddenly carry a list of paths. Those paths depend on the project and on the working folder, and the listing will have tests of its own. So I'm stripping the block in normalise, not rewriting every table.

The regex matches the header line and then any number of lines that begin with two spaces and end in a newline. That matches the format the printer uses. If the list is empty, nothing is printed and nothing is matched. I apply this replacement before the run-time rewrite, because the run time line follows the block. A test should check that a console with the block normalises to the same text as one without it.